In TarvoTriggerMeasurement::logPage, the header and the line of page values are each passed through a needless fmt::format("{}", ...) before going to logDevice. That adds a copy and reads as if it does something. Pass the strings straight in, with identical log output.

logPage builds two strings. One is the header, built from report.i16(4), the optional reference part and report.u8(60) as hex. The other is the row of page values formatted with "{:9.3f} ". Each string goes to logDevice at Debug level and then to tellText. Before logDevice gets either string, it is wrapped again in fmt::format("{}", ...). That wrapping only produces a copy of an already formatted std::string. The text does not change, but the code pays for an extra allocation and looks like it means to format something. tellText already takes the plain strings, so the logDevice calls are just inconsistent with it.

I will pass header and line to logDevice directly. This assumes logDevice takes something a std::string converts to, which is probably a string or string_view parameter; I still need to check its signature. Braces in the values are not a concern, because the string is an argument to format, not the format string. A test, if one exists, should confirm the logged text is byte-for-byte what it was.